The sample game folder builds its world with a set of minigame objects: blackjack, match-3 and sliding puzzle. There is no buttons minigame among them, so that kind never gets exercised through the sample construction. Add a buttons minigame object to the sample, after the existing minigames, and have the construction test confirm that it is created in the expected position.

The test TheSampleConstructionMakesItsObjectsAndChapters loads the sample folder and asserts an exact object count of 29. It then checks type codes by index. The last ones are kObjectKindBlackJack at 26, kObjectKindMatch3 at 27 and kObjectKindSliding at 28. Interface objects sit at fixed indices such as 4, 14 and 18. Because the count is asserted exactly, adding a buttons minigame to the sample data breaks the test until the expectation moves to 30. I want the new object appended at the end, index 29, so that the existing indices for the popups, the menu, the tutorial and the other minigames stay valid. Inserting it elsewhere would shift those and force many more edits.

Besides the test, the sample construction data probably needs a new entry of kind kObjectKindButtons. The objects manager's factory probably has to map that type code to the buttons minigame class, and that still needs a look. The test should pin down both the new total and that index 29 carries the kObjectKindButtons type code. A dynamic_cast check could also confirm the concrete class, but the type code matches how the other minigames are verified. The existing interface lookups must keep passing, which confirms that appending left the earlier layout intact.